The help window's File menu has no test pinning down its layout. It should have exactly one top-level menu, "&File", holding "&Get orig. Help File", "&Save", "&Print...", "P&rint Setup..." and "E&xit" in that order, with separators ignored. Choosing "P&rint Setup..." should do nothing: the text stays unchanged and no error is reported. A test should keep this from regressing.

The existing help window tests check that the user's copy is made from the original, along with the window's position, size and lack of errors. Nothing checks the menu bar. A reordered entry, a dropped mnemonic, or an extra top-level menu would go unnoticed. I want a test that reads menuBar()->actions(), requires exactly one entry with text "&File", then collects the texts of that menu's non-separator actions and compares the whole list. Comparing the full ordered list pins order and mnemonics together. Skipping separators keeps the test from depending on where they sit.

The print-setup entry has no handler. Instead of assuming that, I trigger the action by looking it up with findChild<QAction*>("PrintSetup1"), so the action needs that object name, which I still need to confirm in the window code. The test records the memo text before triggering, checks that it is identical afterwards, and checks that the fake message sink has no errors. I also need the QMenu and QMenuBar includes in the test file.